The multi-line remark box (备注) gives its line breaks as a bare LF today, but a Windows multi-line edit box gives and stores them as CR LF. Ledgers written by the program therefore differ from what users and other tools expect. The remark should be read out and stored with CR LF breaks, and the bad-input test has to expect that instead of the typed text byte for byte. When a database message is checked, it should also be kept long enough to hold a Chinese explanation followed by the driver's own text.

At present the bad-input test types each row's text into a field. It then checks that LastStored for the column, either 备注 for 编辑框1 or 商品名称 otherwise, equals row.text exactly. After reopening the order with the 修改 editor, it checks that Shown(field) equals row.text as well. FieldText for a QPlainTextEdit now turns paragraph and line separators into CR LF rather than '\n'. So any typed text that contains '\n' will come back longer than the text typed, and both checks will fail for the remark.

I keep the test's own inputs as plain '\n' text and add a small helper, WithCrLf, that builds the expected form by expanding each '\n' to "\r\n". Only the 备注 column uses it. The single-line name field keeps row.text as its expectation. The same expected string serves for the stored value and for the text shown on reload, so both checks pin down CR LF. The failure message should also report the expected size, not the typed size. The report line keeps row.text.size() as the count of bytes typed. The helper assumes the input has no CR already, which holds for these rows as far as I can tell. Otherwise "\r\n" would become "\r\r\n". The random order generator elsewhere now writes "\r\n" into its remark directly, to match.

Separately, Seen() cuts the message it collects to 160 bytes. Database failures can now carry a Chinese explanation before the driver's English text, and in GBK that easily goes past 160. So I raise the cut to 400. That keeps the driver's text visible in a report while still bounding it.